Emptying a stored table, or adding or deleting one of its indexes, while a database transaction is open silently commits that transaction's pending changes. After that, a Rollback can no longer undo records the user appended or edited earlier in the transaction. These structure changes should be refused with a clear error while a transaction is open, the way the SQL statements already behave, so that a later rollback still restores everything. Outside a transaction they should keep working as before.

Today `TKrxTable::EmptyTable` passes `database.InTransaction()` down to `TKrxTableStore::EmptyTable`. That function empties the disk table and calls `Commit(session_, inTransaction)`. `AddIndex` and `DeleteIndex` go straight to the store without checking for a transaction at all. Adding or dropping an index commits the session at its end. So does emptying, by the time it finishes. Either way, anything pending in the user's transaction becomes permanent behind their back.

The flag on `EmptyTable` suggests handling this inside the store. But the commit is built into the underlying operations, and threading a flag through each of them would not hold it back. Refusing at the table level is simpler and matches what the SQL statements do. I'll add a small helper that throws `EKrxException` with `KrxError::StructureChangeInTransaction` and the table name. It only fires when `database.InTransaction()` is true and `!store.InStore()`. In-memory and temporary tables probably take no part in transactions, so they stay unaffected. Each structure-changing method calls the helper after its not-found check. `TKrxTableStore::EmptyTable` drops its `inTransaction` parameter and its explicit commit, and its header comment needs updating to say the operations commit at their end.

The test should run each of empty, add index and delete index in turn. Each time it starts a transaction, appends a record through the open table and closes it. It then expects the exact message "Cannot change the structure of table 'cqproduct' inside a transaction - Native error: 20300". After a rollback, the FItemID column should be back to 3, 1, 2 and there should still be one index. Finally, outside any transaction, adding an index and emptying the table should both succeed.